The port's input waiting relies on a read that is always pending and ends at the first byte that arrives. It holds a byte back from the queue and wakes up every so often on a silent line. I want reads that only take what is already queued and never wait, while a loop can still wait on the port's handle for input. The declared time-outs and their comment should say so.

Right now the link sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to something between 0 and MAXDWORD. That is the one combination that makes an overlapped one-byte read wait for the first byte. The pending read's event is the input handle. This costs a lot. The byte it catches has to be handed out before the ones queued behind it. The read ends empty and is restarted every kReadWaitMs. And watching_ only works if our time-outs were actually applied. I am switching to a pending WaitCommEvent on EV_RXCHAR | EV_ERR, and reads will take only what ClearCommError reports. The time-outs then become plain MAXDWORD, 0, 0, which means "return at once with what is queued". Writes stay at 0 and 0, and the earlier time-outs are still put back on closing.

The comment on LinkCommTimeouts has to drop the sentence about waiting for the first byte. The destructor has to end the pending wait with SetCommMask(h_, 0), and call CancelIoEx if the wait does not finish within kReadGuardMs. The timeouts test should expect the multiplier and the constant to be 0. The silent-line check can poll with a wait of 0. The ordering test for a held-back byte no longer applies, because no byte is held back.